A business user can't yet manage their catalogue from the app's inventory page. The app never registers the inventory page's controller, so the page has nothing behind it. The listing form used to create or edit a listing is never set up either. We want the inventory page and the listing form reachable and working in the running app, not only in tests or benchmarks.

Today `MyApp::registerControllers` registers factories for the business home, business, POS scanner, register, forgot-password, onboarding and the two webview controllers, then the `SyncManagerService` and `PowerSyncService` lookups. There is nothing for inventory. Whatever looks controllers up by name, probably from QML, cannot resolve "InventoryController", and the listing form view is never installed. The fix is to register `InventoryController` through the same `registerControllerFactory` call as its neighbours, under the string name the QML will use.

The listing form view appears to expose a static `install()` that sets it up, instead of being a controller with a factory. So I call `ListingFormView::install()` inside `registerControllers`, before the service lookups, so it is ready as soon as controllers are. This adds two includes. I still need to check that `install()` is safe to call once at start-up and doesn't depend on anything registered later. Tests should open the listing form for both a new and an existing listing against a seeded database, and confirm that the rows load and that dialogs and a failed save show up correctly. A benchmark of the inventory listings tab with a large catalogue would also catch slow loading, scrolling or search.